When a received chunk would push a response past the size limit, the receive handler refuses it and only records the error in the trace. The attempt then sits until its timeout, and later data may be taken after the gap. The wanted outcome is that a refused chunk ends the waiting attempt at once, so no response with a gap is ever stored.

Today pwiWscClient_DataArrival catches any error from the receive step and hands it to ReportArrivalError. That function only writes to the trace. Its comment says nothing waits for the error and the attempt ends by its own timeout. So awaiting_response_ stays true, and chunks that arrive after the refused one can still be appended, which leaves a hole in the response. I am adding a RefuseArrival step in front of the report. When a response is awaited and we are not still matching the greeting, it sets refused_ and clears awaiting_response_, so the wait in RunAttempt ends immediately and later data are dropped. I am leaving the greeting phase out because the refused_ flag is checked only after the response wait and in EndFailedAttempt. The flag has to be reset at attempt start.

Elsewhere, RunAttempt raises EtherTerminatorNotFound when refused_ is set. EndFailedAttempt resets the connection so the rest of an over-long answer isn't taken for the next echo. Tests should pin down three things: an overflowing chunk fails the attempt without waiting for RespTimeout, nothing partial is stored, and the next call reconnects.